Today a configuration file larger than kMaxConfigFileBytes (4 MiB) is treated as if it were not there at all. A server whose httpd.conf or my.ini is padded past that size, with comments for example, is reported as having no configuration, and every setting near the top of the file is lost. The readers should take the first part of an oversized file instead. They should also be able to say plainly that the file was cut, rather than quietly dropping it or quietly reading only part of it.

Right now the read function on ConfigAccess returns an optional Text holding the whole file. FileSystemConfigAccess asks FileSize first and returns nothing when the size is unknown or larger than kMaxConfigFileBytes. A big file and a missing file therefore look the same to the parsers. I want read to hand back at most kMaxConfigFileBytes bytes and also tell how large the whole file is. So I'm adding a small struct, ConfigFileText, that carries the bytes and the file's total size, with a Cut() check for when fewer bytes came back than the file holds. One alternative is to keep returning plain Text and let callers call FileSize again. That adds a second file-system call through the seam and breaks the simulated or in-memory accessors. A bool "truncated" field would drop the real size, and the readers may want that when they report the limit.

In the lambda I pass std::min(*size, kMaxConfigFileBytes) to ReadFilePart, which brings in <algorithm>. If ReadFilePart fails, the result is still nothing. The file can grow between the FileSize call and the read, so I record the whole size as the larger of the two numbers. That keeps Cut() from ever going negative in meaning. It also means a file that shrank in the meantime reports its old size and reads as cut, which is the honest call.

Every caller of access.read needs a look, including the parsers and the test accessors (a memory config tree is probably one). Each has to unwrap .bytes and report a cut file. The Apache tests point to a readingLimits list kept apart from problems, so a cut file should go there and not count as a problem. The Bounds test that expected an oversized file to make the config not found needs to change. A new test should check that the first bytes are read, that the config is found, and that exactly one reading limit is recorded.